The shared test helpers for the wizard are too coarse. The only driver runs steps 1 to 3 in one go, so a test that wants to stop after loading the data file, or after step 2, has to repeat the clicks itself. The "set a value, then fire the callback" action lives inside that driver and cannot be reused. Every test that checks a failure warning repeats the same five or six assertions on the dialog. Parameterised tests each name their cases by hand. Tests should be able to reach each step separately and check warnings in one line, with no change in behaviour.

Today `run_steps_1_to_3` does all of the wizard's early work as one block. It queues a file answer and presses `button_load_file`. It maps the six header roles and continues to normalize. It sets the three normalize popups to 2 and continues to grouping. Then it builds three vowel groups and continues to overlap, and it can also compute overlaps. The user-like click is a lambda captured inside the function, so nothing outside it can use that click. A test that needs the window at step 2 or step 3 can only copy the opening lines by hand.

I want to split the function along the wizard's own boundaries. `run_step_1` loads the file and maps the roles, ending in step 2. `run_step_2` chooses no normalization, ending in step 3. `run_steps_1_to_3` stays under the same name and default argument, and simply calls those two before its grouping and overlap work. Existing callers keep working and see the same sequence of events. The click lambda becomes a `click` member on `Session` that does the same two things: `set_value` on the figure, then `dispatch_event`. The grouping loop and the overlap checkbox use that member. I could have kept the lambda and passed it around, but a member on `Session` lives next to `call_handler` and reads naturally at every call site.

`run_step_2` takes no setup, because it only chooses "no normalization". If a test needs another choice, it can set the popups itself. The `ASSERT_EQ` on `currStep` 4 stays in the full driver. The smaller steps don't assert on `currStep`. A test calling them should check the step it expects to reach. One catch: an `ASSERT` fails only inside the void helper that holds it, so the calling test goes on running. That is already the case today, so I leave it as it is.

Next is the failure-report check. The tests for `update_frame_colors` and the start-up entries each assert `kind == "warning"`, the title, modal, waited, a single line of text, and a prefix such as "Let Quillon know about this error:\n\n ". I'll add `failure_report`, which takes the dialog, the title, the lead text and an optional `waited` flag that defaults to true. It uses non-fatal `EXPECT`s for the fields. If the text is not a single line starting with the lead, it calls `ADD_FAILURE` and returns a placeholder, so the caller never indexes into an empty vector. Otherwise it returns what follows the lead, so a test can go on to check the message body, for example by splitting it into words. I use `rfind(lead, 0) != 0` for the prefix test so this works without C++20.

Parameterised suites all name their instances from a `name` field on the case. A shared `kCaseName`, a constexpr generic lambda that returns `std::string(info.param.name)`, removes those copies. It works with any param struct that has a `name` convertible to a string.

Other test files need updating so they use these helpers. The wizard test should call `failure_report` instead of its block of assertions. The start-up tests can use it with their own lead constant. Any test that sets values and dispatches by hand should move to `s.click`. What to confirm afterwards: the whole-flow tests still reach step 4 with the same record. A test that calls `run_step_1` alone should see step 2. The warning tests should still fail when the title, modal flag, waited flag or lead is wrong, and a dialog that waits when it should not must be caught through the `waited` argument.